The Ctrl-O panel toggle, the drive change and the code around them, such as user-menu items and shell "cd", work only on the one global pair of panels. They should act on whatever pair of panels the caller hands them, so that code holding some other pair gets the same behaviour.

Today panels_on_off() reads and writes panels[0] and panels[1] directly, set_drive(side, …) takes only a side index into that global array, and quick_search and auto_scroll work out their index by comparing &p against &panels[0]. Callers such as run_menu_item, run_menu_line, change_to and follow_shell pass a bare side and reach into panels themselves. Any other pair is invisible to all of it. I'll give panels_on_off and set_drive a Panel* ps parameter for the two-element array, and thread ps through the menu and shell helpers. For the functions that already take a Panel&, I'll get the side from panel_side(p) and the array from p.pair, rather than adding yet another parameter.

Edge cases: panel_side can return a negative value for a panel that belongs to no pair. quick_search should then return false, and auto_scroll should return at once. close_panel and open_panel now take the panel itself, and every set_drive caller has to be updated. A test should check that toggling a non-global pair hides and restores only that pair, and that the keepHidden flags behave as before.